Backups of tracker settings are assembled from pieces inside the main window today, and nothing tests that a backup actually lands on disk. The wanted behaviour: a backup is written complete or not at all, it reads back as exactly the list that was saved, and the oldest automatic backups of the same tracker beyond the kept count are removed afterwards. Files the pilot put in the folder, and other trackers' backups, stay. When the target cannot be written, for example because the folder is really a file, the pilot gets a reason and nothing in the folder is removed.

Right now the project has backupsToPrune, which takes a list of BackupFile names and times and returns the names to delete. It only decides; it touches no files. Writing the settings text and removing the old backups are done elsewhere, and the main window is currently being reduced to workflow objects. So I want one call that writes a backup and prunes its folder, with a test that exercises it against a real directory. The plan is a writeSettingsFile helper built on QSaveFile so the write is all or nothing, plus writeBackup, which calls it, lists the folder's files with their modification times, hands them to backupsToPrune, and deletes what comes back. Pruning happens only when the write succeeds. That order matters: if a failed write still pruned, the pilot could lose the oldest good backup and get nothing to replace it.

The test builds the situation in a QTemporaryDir. It creates three automatic backups of 0x1A2B3C, one per day, and sets each file's modification time explicitly, because pruning depends on those times and files created moments apart would otherwise tie. It also adds a template.txt. It then writes a fourth backup with keep set to 3. The folder should end up with the two newer old backups, the new one, and the template. Reading the new file with readSettingsFile must give back the same list.

For the failure case, the target path goes through template.txt as if it were a folder, using keep 0 so that any pruning would show. The error must be non-empty and must match what writeSettingsFile reports for the same path. The folder must still hold exactly four files afterwards.